In the import directories window, if the settings table refuses the write when the user presses Save, the failure should not be silent and the typed path should not be lost. The window should stay open, keep what was typed, and show a message saying the directories could not be saved. Cancelling afterwards should leave the stored directories unchanged.

The import directories window, TImportdir, is opened from the main form's BtnDirectories. On BSave it writes the edited paths, such as Edit2, to the settings table. I want to pin down what happens when that write fails. The user must not lose the edit, and nothing must act as if the change went through. The save handler probably needs to check the result of the write. On failure it should report once through the dialog service with a message starting "The import directories could not be saved" and return without closing the window. Only on success should it close. I need to check the current handler to confirm it closes regardless or ignores the result.

The test uses faults->failWrite(1) so that only the first write fails. It types "/srv/orders" into Edit2 and clicks BSave. It then expects the window still visible, the text intact, and exactly one message. Clicking BCancel must then close the window without a retry. Reloading with store::LoadImportDirs should leave store::OrderDir equal to the original orderDir. That shows no partial write got through.